In the browser build, the page's GLUT swallows Esc and the function keys. F11 no longer goes full screen, F12 no longer opens the developer tools, Esc loses the browser's action, and F9 never reaches the page, which uses it to record a video. Frames are also paced by browser timers, so the game stalls whenever someone touches the screen. The browser holds those timers back while it decides whether the touch scrolls the page. Esc and the function keys should keep the browser's or the page's actions. Frames should keep a steady rate on any display, including during touches.

Today the browser version of the key setup removes GLUT's keydown listener from the window. It puts back a wrapper that drops repeated key-downs and passes everything else to GLUT.onKeydown. GLUT prevents the default action of every key it knows, so Esc and the F keys lose their browser actions. GLUT.onKeyup is left in place, and it probably blocks them in the same way. I'll wrap both listeners with a single test on event.key, matching Escape or F followed by digits. Matching keys are not passed to GLUT on key-down or on key-up, so GLUT never sees half of a press. The function now does more than ignore repeats, so I'll rename it to filterKeys on both sides. Natively it stays glutIgnoreKeyRepeat(1). The call in Interface::initialize and the header comments have to change with it.

The stall comes from runFrames. It passes the frame rate to emscripten_set_main_loop, and with a nonzero rate Emscripten paces the loop with timers, which the browser delays during a touch. Passing 0 makes the loop run at every display refresh instead. Then I decide in Module.preMainLoop whether a frame is due, returning false to skip the refresh. I'll keep a `next` deadline. A refresh up to 4 ms early still draws, because refresh times jitter, and a strict comparison at a display rate close to the frame rate would skip every other refresh. After a draw, `next` advances by one period. If we have fallen more than a period behind, it is reset from `now` instead, so a slow display or a hidden tab does not cause a burst of catch-up frames. Since `next` starts at 0, the first refresh draws at once.

This takes over Module.preMainLoop. I still need to check that the page doesn't set its own, since the header only promises that Module.postMainLoop keeps running.

A test should pin down three things. Repeats are dropped. Esc, F9, F11 and F12 reach GLUT neither on key-down nor on key-up, while letters do on both. Given simulated refresh times at various display rates, frames come out at the requested rate without drift, and resynchronise after a long gap.